Make the worker stop depending on the configuration store. Today a Worker cannot be built without a ConfigStore pointer, even though it only copies five paths out of it when it is constructed. That ties the worker to the settings class, which makes it awkward to build in tests or from other callers. It should be possible to hand it just the paths it works with.

Right now the Worker constructor takes a ConfigStore pointer and copies five strings out of it into const members. These are the game folder (through PathNames::absoluteFolder and fromUtf8), the mods folder, the two record files for placed links and backups, and the unmount progress journal. The header comment says why the copies are taken: the worker must never read the store again, so a later settings change, or the store going away with the window, cannot touch a running operation. That reason still holds. What the worker really needs is the snapshot, not the store. So I'll group the five paths into one value type, keep it as a single const member `paths`, and take it by const reference in the constructor. The copy still happens when the Worker is made.

Every use of gamePath, modsPath, outFilesPath, backupFilesPath and unmountProgressPath becomes a field access. That touches the mount, check, repair, unmount, empty-folder cleanup and archive-extraction sources. The record streams are built from `paths.outFiles` and `paths.backupFiles`, so `paths` must be declared before those streams for the initialization order to work. Callers that now pass a ConfigStore need to build the paths value themselves, including the absoluteFolder call on the game path, and that still needs a look. A test should construct a Worker from plain paths and confirm it mounts into `paths.game` from `mods/<name>`.